cMessage::setContent ignores the sender and message icons it is given, so message layouts with "sender_icon" and "message_icon" images never show them. Passed icons should appear in those images. A null icon should leave the layout's own sprite in place.

Today setContent discards both sprite pointers with (void) casts and only fills the non-empty texts of "title", "description" and "process". Its header comment even says no layout here draws the icons. Now layouts do carry guiImage children tagged "sender_icon" and "message_icon", so the icons need to reach them. I'll add a small helper next to setText and showChild. It looks up the child by tag, dynamic_casts it to guiImage, and calls setSprite only when both the image and the icon are non-null.

A null icon then leaves the image's own sprite alone, which matches how empty texts are skipped. Per the updated header comment, the image takes the icon over, and an icon with no matching image stays the caller's. The header comment needs rewriting to say this.

A test should load a layout with both images. It should check that null icons keep each image's original sprite and that given icons become the images' sprites. It should also check that an empty title leaves the earlier text in place.